The summary table that the window-size sweep prints is hard to read. Size descriptions longer than the size column push every later column out of line. Notes on failed steps often say only "failed: Failed", because the first line of a failure from FAIL() is gtest's own word and not the reason. The table should stay aligned for every size it prints, and each failure note should show the actual reason, trimmed to one line as it is now.

PrintTable formats the header and every row with a fixed width for the size. At 20 characters, a longer row.Size string overflows the field, so the step counts, the slowest step and the most-memory columns slide right on that row and no longer line up. I widen the field to 28 in both the header and the row format, because they must match. A longer string would still misalign, but that is rare enough to accept. Truncating the size with a precision, as the name columns do, would lose information that the reader needs.

For failures, the step records the first line of GetTestPartResult(i).summary(), capped at 200 characters. With FAIL() and many generic failures, gtest begins the text with the line "Failed", so the first line is only that word and the note reads "failed: Failed". I take message() instead and, only when it starts exactly with "Failed\n", drop those seven characters. Then the first line left is what the test actually says. Other messages, such as EXPECT_EQ output, keep their own first line unchanged. A message that is exactly "Failed" without a newline stays as it is, and that is acceptable. A test should pin down that a FAIL() with text gives a note of "failed: " followed by that text, and that a multi-line message keeps only its first line, within 200 characters.